The aidant lines held in W_LignesAidants are kept as a generic dynamic array. Every reader and writer reaches a figure by a bare numeric position: 1 for the aidant, 2 for hours, 3 for gross pay, 4 for basis, 6 for excluded hours, 10 for the 922 amount. The code is hard to read, and using the wrong index slips through silently. I want each line to expose its figures by meaningful names while keeping the same stored values and computed results. The test that fills these lines and checks the 922 amounts should keep passing under the same expectations.

Today W_LignesAidants is a dba::DynArray. Code fills it with setElement(L, v, text) and reads it with element(L, v), where v is a magic index. The accumulator cumuler takes (s, L, v) only to reach one cell. DeductionHoraireAide and Montants922 loop up to DCount(). ChiffresLigneAidant wraps the access in a lambda L(v) and writes back through Replace. One comment even warns that line 0 "would be the whole array". That is a quirk of the array type, not of the domain. The real problem is that meaning lives in integers spread across several files.

I'm giving each line a structure with named string fields: aidant, hours, gross, basis, flag, hoursExcluded, overtimePay and amount922. The container offers at(L) for writing, which presumably grows it, operator[] for reading, count() and clear(). The alternative would be named index constants on the existing array. That would still leave the per-cell string plumbing and the Replace calls, while references to a figure let cumuler and Montants922 update it in place.

In the test fixture, the reset becomes clear(). Each case then fills a line through at(L). One behaviour differs. The old fixture set fields 9 and 10 only when they were non-empty, and now they are assigned unconditionally. For a freshly cleared line that should be equivalent, since an empty string is the default, but I need to check that the new line type defaults its fields to empty. I also need to confirm that count() matches the old DCount() semantics, because loops over lines depend on it. The assertion on field 10 becomes a read of amount922 through operator[] with a long index. The expected values of the test stay the same, which is exactly what it should pin down: the 922 rounding and its 15 cap, and the hour deductions, come out unchanged.